The blocked, vectorised Householder factorisation is meant to give bit-for-bit the same Q and the same determinant as the plain algorithm. Today the tests only feed it ordinary random matrices. That leaves untested the inputs that take the unusual routes: zero columns whose reflection is skipped, repeated columns, integer-valued entries, and entries at extreme magnitudes where results can overflow to NaN. I want coverage that proves the blocked path still matches the plain one on these inputs, at several matrix sizes, so a future speed-up cannot quietly change results.

The blocked kernel now fuses each reflection's update with the dot products of the next reflection. It also picks a specialised form when sigma is exactly +1 or −1, using y + p or p − y in place of y * sigma + p. The comment there argues these are equal for every operand that is not NaN. The fused pass also treats some rows one at a time: rows before the aligned chunks, chunks that begin above the update's first row, and a scalar tail. The existing test compares Q and the determinant bitwise on random column-major samples. Random data almost never gives sigma of exactly ±1, a skipped reflection, or a head or tail of awkward length, so those branches run unchecked.

I'll add a parameterised test over n in {9, 47, 97, 200}. These sizes leave remainders of 1, 7, 1 and 0 against the 8-wide chunks. Each size gets four trials built from the existing sample generator with a per-trial seed. Trial 0 zeroes columns 0, 5, n/2 and n−1. A zero column stays zero under every reflection, so its own reflection is skipped. Trial 1 copies column 0 over column 3. Trial 2 rounds every entry. Trial 3 scales entries by 1e-30 or 1e30, which pushes values toward underflow and overflow.

The comparison must be bitwise, except that NaN results can legitimately differ in payload. So I accept the pair when both sides are NaN. The sign shortcut's equality claim does not hold for NaN anyway. The determinant check, plain determinant against lu_determinant_blocked on the plain Q, takes the same NaN allowance. The test needs std::fill and std::copy, so the file needs <algorithm>. Failure messages should carry n, the trial and the index so a mismatch can be traced to its case.